The test helpers for the program's end-to-end tests are duplicated from file to file. Each fixture parses the simulator's log by itself, writes the INI by hand, and manages its own temporary directory. Tests that need a second port write a COM2 line by appending to the INI after it is written. A change to the INI format or to the log format has to be copied into every one of these places. I want one shared way to write an INI with any set of port devices and to read the simulator log, so that the tests stay consistent. The field-tools tests have to follow that shared form.

The shared fixture header drops its own log-entry struct, SimLogEntry. SimulatorLog now returns SimLogLine values that it gets from a shared parser. In this test file, three places still name the old type: the loop over the trace of a request, the lambda that collects the hex of one direction from a named log, and the vector in the scan test. They only read Dir and Hex, so renaming the type to SimLogLine is all they need. I expect SimLogLine to keep those two field names, because the SimLogEntry it replaces had them. It would be worth a look to confirm that.

The capture test sets up a second terminal on COM2. Today it calls WriteConfig and then opens the INI in append mode to add a COM2 line. That depends on [Porty] being the last section and on the file ending in a way that leaves the appended line inside it, which is fragile. The request fixture's WriteConfig now takes a map of extra port devices and adds COM1 on the simulator's link unless the map names it, so I pass {{2, LinePath("sim2")}} instead. The soak test does the same thing. I could have kept the append and fixed only the type names, but that would leave the one INI writer in the request fixture bypassed. I could also have collected the log lambda through the shared hex-of-kind helper. The lambda reads a named log and keeps the entries of one direction, so a type rename keeps it simple.

The tests themselves don't change: the same assertions about frames sent, acks, tshark output and the pairing of polls in the scan. Once the build compiles, the same tests passing again is the proof. The one behaviour to watch is that the program still finds COM2 in the INI written by the shared writer.